When no spare buffers can be had for reading ahead, the run should read each chunk as it goes for the whole comparison, and still list every difference where it is. That path is only checked on a one-megabyte pair. It should also hold over half a gigabyte, because big runs are where read-ahead normally takes over.

Today StartReadAhead fills in the files, the first pair's buffers, the size and mayReadAhead. It also sets taken to 1 so that a reader thread reads the first chunk into pair 0. That start state takes a thread for granted. When there are only the run's own two buffers, no thread exists, and taken already says a chunk was handed out before any was read. The plain read-as-you-go path then probably starts with the wrong idea of which pair is current. So I drop that line from StartReadAhead. Whatever preps a thread should be done where the thread is actually started. The Windows StartReaderThread stub that only returns nullptr then has no caller and goes too. I still need to check that every place reading taken is fine with it starting at zero.

For tests, I move the two-buffer case out of MissingBlockBuffersEndTheRunWithABox. It becomes a third row of the half-gigabyte spread test, with grantedBlockBuffers set to 2 for that row and -1 for the others. The two spread rows share the same golden file and the verdict "合計55箇所違います。". The trace names the buffer count, so a failure shows which row broke.